In Python, the bindings for photons, compressed photons, particles and the MC tree give almost no help. Most properties have no docstring, so help() says nothing about units or meaning. The series and map containers have no class docs. The setter methods take positional arguments with no names. The particle enums are not described. Users cannot tell that time is in ns, that wavelength is in metres, or which compressed-photon fields are read only. They want each property, enum, container and tree method documented, with units, and named setter arguments, so that help() and introspection become useful.

Right now register_photon_classes wraps VtPhoton, VtCompressedPhoton, VtParticle and VtMCTree, and each class gets a one-line docstring from element_class or frame_object_class. Under that there is almost nothing. Every add_property has only a getter and, where there is one, a setter. The Set* methods are wrapped with no bp::arg, so their Python signatures show bare positional parameters. define_series and define_map get only a name. The ParticleShape and ParticleType enums have no doc. On VtMCTree, only parent carries a docstring, and children, parent and __contains__ have no named argument. So help(VtPhoton) lists properties with nothing to say about units, and that is where people go wrong. A wavelength of 400 nm is stored as 400e-9, not 400.

The fix is to hand Boost.Python the text it already accepts. add_property takes a trailing docstring. def takes keyword arguments and a docstring. enum_ takes a doc as its second constructor argument. I give each property a short sentence with its unit: ns for times, m for positions, lengths and wavelength, m/ns for speed, radians for the compressed photon's zenith and azimuth. Where the type is a wrapped class, the sentence names it, such as VtPosition, VtDirection, VtParticleID or VtParticle.ParticleShape. The compressed photon's zenith, azimuth, x, y and z have getters only, so their docs say "read only". So does VtParticle's ID. The class docstrings grow a little to state how a default object looks. VtPhoton() has ID 0 and NaN values. VtParticle(shape, type) gets a new ID each time one is built.

Another way would be a Python-side layer that patches __doc__ after import, or a separate docs table. Both drift from the binding code. Putting the strings right beside each add_property keeps each doc in the same call that binds the property. The other binding files are being brought to the same style in this same pass: geometry, PE and pulse, and the ToT record, which also drops its docstring_options suppression. So this file should match them and not invent a new mechanism. For containers, define_series and define_map need a doc parameter. Those helpers live elsewhere, so I still need to check that they accept a second string and pass it on to the class. The same goes for the member helper used in the PE file.

There are a few edge cases. On the setters, adding bp::arg gives Python keyword names. I pick names that match the properties (time, weight, pos, dir, particleID and so on), so keyword calls read naturally. Positional calls keep working. The tree methods children, parent and __contains__ take a particle ID, so their argument is named id. AddPrimary's argument is named particle, and its doc says that adding a particle already in the tree is an error. That only describes what tree_add_primary already does, so I should confirm it really raises before I promise it. ParticleType's doc mentions PDG codes and the framework's own codes below 0. That also should match the enum values defined above.

The setters still do exactly what they did, and so do the getters, by_copy policies and __repr__ bindings. Only the metadata seen by introspection changes. One thing to watch is overload resolution in Boost.Python: add_property with a getter plus a const char* must pick the read-only overload taking a docstring, not read the string as a setter. With a plain function pointer getter that overload exists, so it should compile fine.

A test should import the module and check that VtPhoton.time.__doc__ (the property object's doc) has "ns" in it. It should check that VtPhoton.wavelength mentions metres, and that VtCompressedPhoton.zenith says read only. It should check that VtParticle.ParticleShape.__doc__ is set and that VtPhotonSeries has a class doc. Keyword calls should work too, such as p.SetTime(time=1.0) and tree.children(id=pid). Assigning to compressed.zenith should still raise AttributeError.